The fault tests cover databases that cannot be read, huge lines and arguments, streams that fail outright, and line numbers past 32 bits. Nothing checks what happens when one read of the database fails partway through the file, when one write to standard output fails partway through the listing, or when memory runs out. These are the faults most likely to leave a half-written listing or stray diagnostics behind. I want tests that pin the behaviour: the listing stops at the failure, the failure is reported once, nothing more is written, and the exit status is 1.

Today every test in this file starts the command with `run`, which only takes a choice of where standard output goes: captured, shared with errors, a full device, or closed. That lets me make a stream fail from the very first write. It does not let me make one call fail in the middle of a run, and it cannot touch reads of the database at all. A database that cannot be read is already covered, but only when it fails at the start. The expected output for a given file comes from a line-by-line classification that sits privately in another test file.

To fail exactly one call, I plan to run the command under strace. With `-P` it traces only calls on one path, `-e trace=read` or `write` selects the call, and `inject=…:error=…:when=N` fails the Nth such call and lets the later ones succeed. That last part matters: a single transient failure shows that the command stops rather than retrying or carrying on. An LD_PRELOAD shim around read and write is the other obvious way. It would have to count calls per descriptor itself, though, and strace already does that by path. So `run` needs to accept a wrapper program and extra environment settings, which means a small launch description in the header. The existing `standard_output` overload stays as a convenience. These tests skip when strace is missing, and also when the run is not direct, since the wrapper only makes sense for a plain process.

For the read fault, I first do a clean traced run and parse the log for each read's return value. That run has to match the full expected output, and its last read has to return 0. Then I inject at four points: the first read, a middle one, the one that brings in the last bytes, and the one at end of file. The bytes taken in before the failure are the sum of the earlier returns. The expected output is whatever the whole lines in that prefix produce, and a taken count of 0 gives nothing at all. Stderr must carry those lines' diagnostics and then the "unable to read rgb database" message. I also check that the log shows -1 at the injected call, so the test cannot pass without a fault actually happening. The file has 15000 lines with a bad one every 1000, so several reads and some diagnostics are involved.

The write fault is harder because stdout is buffered while diagnostics go to stderr. Stdout must be exactly the bytes of the writes that succeeded. For stderr, the diagnostics can only be bounded. At least those for lines whose entries sit before the failed write must appear. At most those for lines up to the last byte that write carried may appear. They must come out in order, followed by "unable to write standard output" exactly once. Working out those bounds needs the expected listing as individual lines with their numbers, so I am moving that helper into the shared file as `expected_listing`, returning `written_line`s. `expect` then builds on it, and the copy in the other test goes away. strace follows the output by path, so the test creates the file first and reaches it through an `output_file()` accessor. I try both ENOSPC and EIO.

For memory, I preload a library that makes allocation fail. The command must print only "out of memory" and exit 1. This is skipped under AddressSanitizer, whose allocator cannot be replaced.

With outputs this large, a plain string comparison would dump megabytes on failure. A `same_bytes` assertion that reports the sizes, the first differing offset, and the bytes around that offset keeps failures readable.